The computer opponents play one way only, in each character's own style, and that style makes mistakes a regular player would not. They call a chi, pon or open kan that leaves the hand with no possible yaku. They break a tenpai, or throw a tile that moves the hand further from a win, for no reason. They keep pushing into a riichi with hands not worth it. I want a stronger setting where each character keeps their personality but plays with a regular's sense. The app sets it from its preferences, and the simulator from `--rule CpuStrength`. The default must play exactly as today.

Right now every character subclass of CPU_MASTAR overrides DecideChi, DecidePon and DecideMinkan itself, and each writes its own SelectSutehai. The base versions answer no and set the chi option to 0. No single place sees every call or every discard before it goes out. So any common judgement would have to be copied into the four characters, and each new character would have to remember it.

For calls I want a template method. CPU_MASTAR keeps DecideChi, DecidePon and DecideMinkan, marked final so no character can get around them. They ask a new protected virtual hook for the character's own answer, and the characters rename their overrides to the Choose versions. When the answer is yes and the strength is strong, the base checks whether the hand still has a way to a yaku after the meld. The ways are a value honour (melded or held as a pair), all simples, a flush, or all triplets. This keeps each character's call logic untouched and adds one shared filter.

On a refused chi the option must still be written as 0, as the header comment promises. The chi option index has to be range-checked against both the array bound and turnLists.chiCount before the two hand tiles are read. When the seat is outside 0 to 3, the check should simply allow the call. The meld count taken from fuuroView also needs clamping. DecideKan and DecideReach stay as the characters have them, so closed kans are not filtered.

For discards, each character's SelectSutehai becomes a thin wrapper around its renamed choice. Standard strength returns the character's slot unchanged. Strong passes it through two steps. The first keeps the shape: it overrides a discard that breaks tenpai or takes the hand further from a win, unless the discard is safer against a threat or serves a planned hand. The second decides to push or fold when facing a riichi or four melds. To keep personality, two virtuals carry the character's part. Pushes gives the character's nerve, and the default pushes only when tenpai with at least two han. PlannedDiscard marks tiles a plan wants gone. For Kashi Saya, a flush plan sheds the other suits and plan 2 sheds terminals and honours. For Toitoi-kun and Mori Misa, an all-simples mode sheds non-simples. Without that second virtual, the shape step would undo their flush and tanyao plans. Mori Misa, playing strong, should also stop adding the hidden dead-wall tiles to her count, so she judges only by what she can see.

Beyond this header, the code that seats the characters has to set the strength field. The app reads it from its preferences, and the simulator's rule parsing has to accept CpuStrength. Those places need a look. The new includes in the base implementation (efficiency and option records) probably support the shape and yaku checks.

Tests should pin several things. First, at standard strength every call and discard is identical to the current behaviour, and a simulator run with the same seeds should reproduce it. Second, at strong strength a pon the character wants is refused when nothing is left to make a yaku, and the chi option reads 0 after a refusal. Third, a value-honour pon still goes through. Fourth, a strong player in tenpai does not throw a tile that breaks it without cause. Fifth, against a riichi, a hand that the character's Pushes rejects throws the safest tile.